Popup menu entries whose text holds an ampersand come out wrong. Qt treats a single "&" as a shortcut mark and drops it, so an entry titled "Rock & Roll" loses its ampersand. Entries should show their text exactly as given, ampersands included.

QtToolkit::trackPopupMenu passes each item's text straight to menu.addAction after toQString. Qt reads "&" as a mnemonic marker, so it hides a single ampersand, shows "&&" as one "&", and may turn the next letter into a shortcut. Menu text in this project is plain user-visible text, such as a title, and has no mnemonic meaning. So I escape every ampersand by doubling it before handing the text to Qt. The one replace call covers every case, including text that already holds "&&". Stripping ampersands or setting some per-action flag would not give the user back their exact text.

The test fills a PopupMenu with "Rock & Roll", "Q&A", "&&" and "Fish &amp; Chips". While the menu is up, it reads iconText from each action on the active popup and then presses Escape. It checks two things: track returns 0, and the texts read back match the input exactly. I expect iconText to give back the displayed form, with mnemonics resolved and doubled ampersands collapsed. If so, the escaped entries read back as the original strings, and any escaping mistake would show up as a mismatch.